The question bank's source files have no way to carry an explanation of why a question's right answer is right. Authors need an optional explanation per question that survives reading the JSON source and writing it back. A blank explanation should be reported as a mistake, and so should one over the length limit.

Categories also need to say "no topic group is mandatory", since the exam passes on points alone. Today a category's mandatory group must name an existing group. Group id 0 should mean "none", so no real group may use 0 or anything below it.

Today `parse` reads each question's id, group, text, points, preset, picture and answers, but no explanation. `serialise` writes the same fields back. There is no place for an explanation. The header is gaining `TBankQuestion::explanation`, and the database side will write and read a VYSVETLENI table. So the source format has to carry the field too, or a bank built from sources would never have one. I read it with `e.text("explanation", false, ExplanationLimit)`, which makes it optional and applies a length cap. An over-long explanation is then reported by that reader, and the broken case expects "je delší než".

A present but blank explanation is a slip. Leaving the key out is how an author says "none". I report "vysvětlení je prázdné" only when the key is present, its value is not null, and stripping control characters and trimming leaves nothing. I also skip the check if reading the field already added a problem. I do that by comparing `problems->size()` before and after the read, so one fault does not produce two messages. The null test keeps an explicit JSON null out of the blank check, whatever the text reader does with it. The broken case "\t\x01 " pins down that control characters count as blank. `serialise` writes the key only when the explanation is not empty, which matches the omitted form and round-trips cleanly.

For categories, the check on `mandatoryGroup` currently insists that the id is in `groupIds`, so 0 fails as "okruh 0 neexistuje". I let `NoMandatoryGroup` (0) through. For that to mean anything, 0 must never be a real group, so group ids now have to be greater than 0. This mirrors the existing rule for question ids. The broken case renumbers group 6 to 0 and moves its question file's group to match, and it expects only the id error. The error text must therefore come from the id check itself and from nothing that follows.

The tests also change around this. The duplicate-category case now picks category "C" by code rather than by position. The 1e300 id case appends a new question instead of altering 313, so no stored test loses a question. The round-trip test adds explanations to some questions and leaves others without one.